Background history indexing swallows only SQL errors. If indexing a pending batch fails in any other way, the exception escapes the scheduler or write queue and takes the caller down. It should stay a silent retry: the lines remain queued and the next run picks them up.

Today, `HistoryIndexSchedule::runIfDue` and `WriteQueue::indexHistory` both wrap the call to `db::indexPendingHistory` in a try block that catches only `sql::SqlError`. In `WriteQueue::indexHistory` the try also covers constructing a `Storage` from `url_` when there isn't one. The intent in both places is already "leave the lines queued and retry later". But anything thrown that isn't an `sql::SqlError` escapes. That could be a standard exception from allocation or from opening storage, or some other error type. A background indexing pass shouldn't be able to abort its caller over a failure it treats as transient.

I'll widen both handlers to catch everything. I won't add a list of specific types, because the recovery is the same whatever was thrown. In `indexHistory`, `indexDue_ = false` only runs after success, so a failure still leaves indexing due. I'll update the comment in `runIfDue` to say the lines remain findable. A test should inject a non-SQL exception and check that it doesn't propagate, that the lines stay pending, and that a later run indexes them.